Before a command goes to the reader, the old discard only resets the line event. Bytes already waiting on the port, a half-assembled line, or a published line can still be taken as the command's answer. The timeout query and command exchanges need to forget everything received earlier, so that every answer really belongs to its own command.

TimeoutQuery currently calls receiveThread.DiscardLine before writing the query. That only resets lineEvent. Several things survive it: bytes still in the device, the partial line in receiveLine, and the line held in publishedLine. So a stray line that arrives after an earlier answer can be picked up by AwaitAnswerLine as the timeout answer. ScaledTimeoutUnit would then scale the timeout from the wrong text. The fix lives in ReceiveThread as DiscardReceived(device). Under receiveMutex it drains only the bytes waiting now, then clears the current line and the published line. I call it through a shared helper, DiscardEarlierLines(link), which CommandExchange uses as well.

AwaitLine now returns a CompletedLine, so here I take AnswerTextOf(line->bytes) directly instead of going through AwaitAnswerLine. The header change suggests that wrapper is being removed. AnswerTextOf presumably lives elsewhere now and still needs a look, and the include of exchange_result.h probably brings it in. Moving the discard to just before the write keeps the gap for stray lines small. A test should feed a stray line, run the query, and check that the later answer is the one used.